Test frames can only be built from a 16-bit pixel vector, so covering a frame that is entirely one value (blank, or saturated beyond 16 bits) is clumsy. The star analysis now judges flatness from the noise inside the circle. Tests need an easy way to make such frames, so a flat sky is still reported as flat.

Today the test support only has PutFrame, which copies a vector of uint16_t into the frame store with a width, height and optional exposure card. A frame of one constant value needs a large vector built that way, and one above 16 bits, such as a saturated 32-bit value, cannot be expressed that way at all, since a uint16_t cannot hold it. This matters more now because SEP reports a global noise of 1 when the sky has none. The extractor therefore stops trusting sep_bkg_globalrms and instead takes the median of the rms map sampled inside the circle. Tests need flat frames to prove that path.

I'll add a small inline helper that writes the value straight through store.Pixel(x, y) over Naxis1 by Naxis2 and sets PixelMin and PixelMax to that value, so the store's recorded range agrees with its pixels. It assumes the store is already sized, probably by PutFrame first. I'll also pull in climits, cstdint and related headers for the extreme values and for helpers the new tests probably use. The tests should pin that an all-zero frame and a saturated frame each fail with the "flat frame" reason rather than being analysed with a fake noise.